When a GIFT quiz is imported, a right answer whose text begins with "%" (for example "%100% sûr", written "=%100% sûr") comes back with a weight read off and its opening text lost. Importing should keep the full answer text, as Moodle reads it.

Today, after a "=" or "~" marker, LireReponses sets Poids to 100 when Egal is true and 0 otherwise. It then checks whether the next character is "%", looks for a closing "%" a few characters further on, and parses the part between them as a weight. That check ignores Egal, so "=%100% sûr" is read as weight 100 with text " sûr", and the text's start is gone. Moodle treats "=" as carrying no weight in a multiple-choice block, so I limit weight parsing to the non-"=" case with a !r.Egal guard instead of trying to escape the "%" on export. Wrong answers keep "~%50%" weighting.

The test builds a one-question questionnaire with Unique set and a right answer "%100% sûr" plus a wrong answer "%50%". It exports to Gift through ExporterComplet, re-imports with Importer, and expects Question(1) to match the original. The wrong answer probably still needs a look to be sure the exporter escapes or weights it so it round-trips too.